Several test files each build their own sample loads field by field: the captions (buyer, truck, supplier, contact), the scaler, lengths, grid cells and group totals. That repetition hides what each test actually varies and makes every change to the record's shape a hunt through many helpers. In this file the numbered loads used for bulk recording should be built the same shared way as the other tests. Each load must keep the same content, so counts, timings and stored data do not change.

Today numberedLoad fills a LoadRecord by hand. The kind is StockOut when the number divides by 3 and StockIn otherwise. The time is 08:00 on 2026-12-09 plus the number in seconds, and the species alternates between 杉木 and 松木. The captions are fixed except for a numbered truck plate, and the scaler is 李四. The tally has one length of "6" and a first grid row of "20" plus a count from number % 9 + 1. Only group 3 carries a volume and an amount of "800.00". The other test files are moving to a shared load builder, so this one should too, or it stays the odd one out that breaks whenever the tally changes.

I'll express the same record as a builder chain. The kind, time, species, truck, length and first-row calls are direct translations. The awkward part is the totals. The other helpers use a call that sets pieces and fills group 0 as well as group 3. This load only ever had group 3 set and no pieces, so I'll use the narrower total call for the volume and amount. I still need to check that it writes only group 3. The caption defaults also need a look. Since other tests clear contact and scaler explicitly, the builder probably defaults to 林场甲, 供方乙, 张三 and 李四, which matches this file's old values.

The header include has to be added. The test's own checks are the guard here. Recorded and sent counts, and anything keyed on truck plate or kind, should come out as before. If anything differs, it means a default or the totals call does not match the old hand-built record.